The image-detection tests prove the wrappers return something, but not what the networks are fed. A wrong input plane, a miscentred window, an off-by-one in the contrast-stretch range or in a percent threshold would pass unnoticed. I want tests that pin these exactly. For water: which planes and window position reach the network, and that only ranges 33..100 get stretched. For palm: range ends 14..130 and the 50 % threshold. Also the five-class rule, the six-class stretch (120 x 25 only), crafted VDM block statistics and the RE528 coverage scale. These rules decide user-visible results.

The water tests today cover the threshold decision and a refused table. The palm tests check the RO616 result and that percent, range and threshold are reported. The six-class test compares a 120 x 25 image with a 120 x 26 one, and the VDM tests check edge correction from the mask. None of them pins the numbers that reach the network. A misplaced window, a wrong Laplacian border or an off-by-one range bound would still produce plausible classes. So the tests need inputs whose network outputs can be predicted to the unit.

The tool for this is the pass-through tables from nettables. I build a water table with nettables::passThrough<ID_WATER_WEIGHT_COUNT> that routes one plane's value at one window position to the non-water output through max(0, v), and gives the water output a constant. If the water constant equals v the logits tie: that is water at 50 %. At v - 1 it is 49 % and no water. Checking both values pins v exactly, for IDres_water_identifier_filter and for ID_water_detect with threshold 50. This beats a single threshold check, which only brackets the value.

The cases are chosen at the boundaries. A flat grey level gives 20 x 200 - 2550. A single dark pixel gives the Laplacian plane, and at the corner the outside neighbours count as zero. A 132 x 33 image checks that the 108 x 20 window starts at column 12, row 6, so the vertical offset rounds down. For stretching I use two halves, hi over 100, with hi at 133, 134, 201 and 202. These give ranges 32, 33, 100 and 101, and only 33..100 should read the stretched 255 level. The same four ranges go through ID_WaterDetectApi with a raw and a stretched image, with a water constant of 1000 between the two readings. IDWaterDetect must measure the range itself, so 133 and 134 are checked against a higher constant.

Palm gets the same treatment. Ranges 13, 14, 130 and 131 check that only 14..130 is stretched, in all three wrappers. Output 0 at 450 against a flat 150 image (reading 450) gives 50 %, not palm; at 451 it gives 49 %, palm. That pins the default threshold as "below 50". The five-class network has zero stride-1 convolutions, so a plane value passes only through the residual additions. There I check three things: a tie keeps the lower index; the stretch window is 33..100; and when every output is at or below 0 the result is -1. For the last, I poison one hidden bias and one weight so that only the ReLU keeps output 0 at zero. The offsets come from ID_FIVE_CLASS_WEIGHT_COUNT - 5 x 129, which I should check against the table layout. The six-class loop gains a 121 x 25 image, which should not be stretched. Its marked pixel moves to (w - 108) / 2 so the window still finds it.

For VDM I generate levels per column and pre-convert them per method: divide by 4 for methods 3 and 6, invert for 7, unchanged for 1. That way each method sees the same levels after its own conversion. Three crafted cases check coverage and the zero count in the mask: a dark flat region, an edge ratio at exactly 200, and weak texture against ridges. IPml_vdm_RE528 with a (0, 0) pass-through checks the scale p x 255 >> 6, clamped to 0..1000 and divided by 10.

Housekeeping: the new water tests use percent1 earlier in the file than the using declarations for framedWindow and percent1. Those move up beside the imagedetect_test namespace. I also include initializer_list and string for the Pixel list and the case labels.